The tool only recognises WSJT-X's logs: ALL.TXT and its yearly or monthly split logs. JTDX users keep monthly logs named like 202612_ALL.TXT, and the tool neither proposes nor follows them. They should be found when no WSJT-X log is present, with the newest one picked.

Right now the helpers in this test file tell WSJT-X split-log names apart: newest_split_log picks "2026-ALL.TXT" over "2025-12-ALL.TXT" and ignores "DECODED.TXT". JTDX names its monthly logs as six digits, an underscore, then ALL.TXT, so those names get no match today. I want a strict name check, is_jtdx_log_name. It accepts exactly yyyyMM followed by "_ALL.TXT". It rejects a dashed month, five or seven digits, a dash in place of the underscore, a trailing suffix such as ".bak", and letters in the month. I also want newest_jtdx_log, which chooses by the name's period rather than by file time. A WSJT-X "2027-02-ALL.TXT" in the same folder must not win, and neither must an older month that has a later stamp.

The same name rules feed other code. existing_log_name falls back to JTDX's logs only when no WSJT-X log is there. The follower moves on to the next month's file. JTDX's line layouts also need adding so the lines can be read.